On the order printer, the order slip (點菜單) can end a page badly when the round has many items or an item row wraps onto several lines. A page only breaks once the print position has passed a fixed row limit. So a row can be printed low enough that the "<續次頁>" continuation line after it runs into, or below, the page foot. Every page that continues should keep its continuation line fully above the foot. The last item of the round needs no continuation line, so it should still use the space it does today.

Today PrintOrder opens the document, prints the head and loops over the items. Before each row it checks one thing: whether vsp->currentY() is past kRowBreakY. If so, it prints the continuation row with kItemFormat, calls Order_Tail, starts a new page and repeats Order_Head. Then it applies the row settings (no border, left-baseline alignment, 11 points, not bold) and adds the row. The check ignores how tall the coming row is. A row with a long name or remark wraps, and it can end well below kRowBreakY. That still counts as room, so the continuation row that follows lands on or past the foot that Order_Tail draws.

I'll keep kRowBreakY as it is and add a second test that measures the layout. I'll build the row text first. Then I'll ask the print control for tableHeight of that row and of the continuation row in kItemFormat. If currentY plus both heights reaches past the foot's top, the row moves to the next page. The foot's top is fvTopY + fvPageHeight - kFootAbove. I subtract cellPadding() once because only the continuation row's text has to end above the foot, not its bottom padding. Raising or lowering the fixed limit would be the obvious shortcut. It would waste space for short rows and still fail for tall ones, so I'm not doing that.

The extra test applies only when another item follows. The last row never gets a continuation line, so it is checked against kRowBreakY alone. The heights depend on font and alignment, so I'll pull the row settings into a lambda. I'll call it before measuring, and again after a possible page break, because Order_Head and Order_Tail probably change those settings. The loop becomes index-based so it can tell whether a row is the last. I still need to confirm that tableHeight and cellPadding exist on the print control, and that kFootAbove matches where Order_Tail really starts the foot. Alongside this, PlainNumber and FigureText now come from basBase and the base headers rather than console, so the include and the using line follow that move.

A test should fill a slip until a tall, wrapping row falls just above kRowBreakY. It should then check that the row moves to the next page and the continuation text ends above the foot. It should also confirm two things: a short row at the same spot stays on the page, and the final item of a round is never pushed to a new page by the continuation check.